The measuring behaviour of the vector view is hard-wired. Ruler length text always flips so it reads left to right. An angle of 180 degrees or more always shows 360 minus itself. The perimeter of a polygon selection that is still being drawn stops at the last clicked point. Some users want the ruler text to follow the ruler's own direction. Some want the true reflex angle. Some want the live perimeter to run on to the mouse. Each of these should be a switch on the view, with sensible defaults.

Today DrawRuler works out `upright` from the line direction alone. Whenever the direction falls between pi/2 and 3·pi/2, it turns the text by pi. DrawAngle sets `complement` whenever the measured degrees are 180 or more, and then shows 360 minus the value. The same flag chooses which leg the arc starts from, so the arc spans the angle in the label. GetSelectionPerimeter sums the placed segments and closes the loop only when the polygon is not being drawn. While it is being drawn, nothing after the last vertex is counted.

I plan to keep each existing rule and put a member flag in front of it. The ruler flips only when `keepRulerTextUpright_` is set, with default on. The reflex complement applies only when `reflexAngleComplement_` is set. Its default is off, so angles of 180 or more now show their true value by default. That is a change in the default output. The arc still follows `complement`, so the arc and the label stay consistent, and I will update the comment to say this. For the perimeter, when `measureIncludesMouse_` is set (default on), I add a segment from the last point to `lastMouse_`. I convert it with ClientToBitmapX/Y so it is in bitmap coordinates like the stored points. I skip this when the last point is a kPolygonBreak marker. The new condition reads `points[n - 1]`, so I should check that `n` cannot be zero while polygonDrawing_ is set.

The header needs the getters, the setters and the defaults. A test should draw an angle and the same angle with its legs swapped. It should check that they differ with the complement off (90 against 270) and match once it is on. Probably the upright-text switch and the live perimeter deserve similar tests as well.